The dot-stuffing helpers offer a general "stuff every line that begins with a dot" function next to the one used for the message encoder's output. Nothing appears to need the general one, so it is API surface to maintain and test for no purpose. Drop it, leaving a single outgoing stuffing path and receive-side unstuffing.

Today both AddDotStuffing and StuffEncodedText call a shared private Stuff helper with a keepStuffedLoneDots flag. AddDotStuffing passes false, so every dot that starts a line gets another dot. StuffEncodedText passes true, so a line that is already the lone ".." the encoder writes is left alone. With AddDotStuffing gone, the flag has one value left. I'll put the loop straight into StuffEncodedText, with the IsStuffedLoneDot check unconditional, rather than keep a parameterised helper for a single caller. RemoveDotStuffing stays as it is. Its behaviour and StuffEncodedText's behaviour must not change: "a\r\n..\r\n..b\r\n.c\r\n.." must still come out as "a\r\n..\r\n...b\r\n..c\r\n..".

Before removing the declaration from the header, I need to check that no other caller of AddDotStuffing exists in the project. In this test file, the first DotStuffing case is built around the AddDotStuffing/RemoveDotStuffing round trip, so both DotStuffing cases go, along with the include of the dot-stuffing header. That also removes the coverage of StuffEncodedText and RemoveDotStuffing from this file. Whether those two are tested somewhere else still needs a look. The Pop3Replies tests are unaffected.